An error that escapes a button, list or shortcut handler is treated differently from window to window. Only the flash wizard ends it cleanly with a message; in the other windows an uncaught error thrown inside a Qt slot is not handled the same way. Every window's event handlers should end an uncaught error the same way. Qt's event loop is not written to let exceptions pass through it.

Today frmWizard handles this alone. Its guarded wraps a callable in try/catch on platform::Error and hands the error to endOnError. That shows a critical MsgBox with the error text, fdw::Res(3301) appended and fdw::Res(101) as title, then calls Unload and wizard::EndProgram. Only the lambdas that call guarded themselves get this. The F1 QShortcut calls Form_KeyDown directly, and the configbuilder and mainmenu dialogs use plain connect with nothing around the slot. So the fix belongs in one shared place, not in a copy of guarded per form. I am adding common::boundary::Run, which runs a callable and handles an escaping error, and common::boundary::Connect, which wraps a slot in Run. Every connect across the forms becomes Connect. frmWizard's guarded shrinks to a call to Run, and I discard its result.

The catch is that the wizard's ending was specific: its own string resources, Unload, then EndProgram. Removing endOnError is only right if the shared boundary gives the wizard that same behaviour, and that still needs checking before it merges. The header declaration of endOnError has to go too. Slots that already call guarded inside Connect get two nested boundaries, and the inner one catches first. A test should check that an error thrown from a connected slot, the F1 path included, reaches the boundary and not the event loop, and that the wizard still ends the program.